The database test suites are to run twice under CTest: once against SQLite through its C API, and once through the SQLite ODBC driver with the T-SQL emulation layered on top. The connection test that checks scripts and value types assumes it can always reach the embedded SQLite driver behind the connection. Over ODBC there is no such driver, so the test breaks there. The value-type checks should still run both ways. The script-with-triggers part only reflects how the host uses its SQLite file directly.

ScriptsRunDirectlyAndValuesComeBackAsVariantsOfTheHostsTypes calls sqliteDriverOf(*db) without any condition. It runs a multi-statement script that creates an Audit table and a trigger on Events and inserts a row. It checks that the trigger fired, then checks the "table Audit already exists" error from a second executeScript. After that it moves on to the Mixed table and the recordset value checks. The fixture now builds its schema through the C API. When overOdbc() is true, it closes that connection and opens db with Connection::openOdbc, so db is no longer a SQLite-backed connection. sqliteDriverOf on it will probably fail or assert. Either way, the script part no longer describes anything the host does over ODBC, because the host runs such scripts on its own file and never through a driver.

I'll wrap only the executeScript block in !overOdbc() and keep the Mixed-table and recordset checks outside it, so they run in both modes. That is where the ODBC path with emulation actually needs coverage of DATETIME, TEXT, REAL, BIT, NULL and the overflowing integer. One alternative would be to skip the whole test under ODBC, but that throws away the value coverage. Another would be to open a second embedded connection to the file for the script, but that tests nothing new. The Audit table does not take part in the later checks, so leaving it out under ODBC changes nothing after it. Other tests that reach for sqliteDriverOf(*db) probably need the same guard and still need a look.